When the game window is on a second monitor that does not start at the desktop origin, such as one to the right of the primary, centring the window puts it in the wrong place. It lands as if that monitor began at (0,0). It should centre on the monitor that actually holds it.

Right now CMainFrame::Center asks the window for its display size and sets the position to half of the difference between that size and the outer size. That is correct only on the display at the desktop origin. A secondary display at x=1920 has its own bounds, and the display size says nothing about where that display sits. So the window gets pulled back onto the primary display, or onto the wrong spot. The fix is to ask for the whole area of the holding display, origin and size, and add the origin to the centred offset. Guarding against a zero width or height still covers the case where the bounds cannot be read.

The window's accessor therefore returns an area instead of a size. Display lookup goes through an overridable Displays helper so tests can fake monitors. A test should fake the window on display 1 at {1920, 0, 2560, 1440}. It should then check that x equals 1920 plus half the leftover width and y equals half the leftover height.